While on line, the comm lamps in the status bar change several times during a single poll step, about forty times a second. Each change asks for a repaint. Every request posts an event and wakes the event loop, which costs work for no benefit. The lamp pane should be repainted at most once per turn of the event loop, and only after the poll step has finished. It should not be repainted when the shown lamps are already current.

Today CCommLampPane::Refresh compares Image() with m_shown and calls update() whenever they differ. A single poll step can set the link, register a sent frame and register received bytes. Each of these refreshes the pane, so each one posts an event that wakes the loop through its wake-up descriptor. At the on-line rate that is a lot of loop churn for one visible result. I'll give the pane a single-shot QTimer with a zero interval. Refresh starts it only when the image differs, the pane is visible and the timer is not already active. On timeout the pane calls repaint() if the image still differs from m_shown. A zero-time timer is checked by the loop without being woken, which update() would need. Any number of changes within one step then collapse into one paint. If the lamps go back to what is shown before the timer fires, no paint happens at all. Skipping the timer while the pane is hidden avoids pointless work.

The test should pin the behaviour down from outside. It finds the visible "CommPane" child and drains pending events first. An event filter then counts Paint events while three lamp changes happen. The count must be zero inside the step. It must be exactly one after one processEvents, and still one after a further processEvents with nothing changed since.